On Linux, opening a file with the desktop handler (for example the description document from the main frame) waits for xdg-open to finish. That can take seconds, and the window freezes while it waits. The window should keep running. The user should still be told when no program can open the file, and the test should keep checking that outcome.

Today ShellExecute waits for xdg-open to end, so that it can map xdg-open's exit code to an answer above 32 or a failure. The freeze comes from that wait. The fix is to stop waiting. ShellExecute then answers at once, and > 32 means only "handed to xdg-open". A later failure goes to stderr only. Callers that have to tell the user need the final outcome some other way, so I add QmShellExecuteThen. It takes a callback that runs exactly once. The call happens at once when the result is already known: a missing file, an unsupported operation, no xdg-open, the test hook, or a directly started program. Otherwise it runs from the event loop when xdg-open ends. CMainFrame::OnDescription moves onto this path so its "install Word" box still appears.

The test in BarsTest that fakes xdg-open with a script and a given exit code has to change too. The old synchronous ShellExecute answer no longer shows the script's result. The test now calls QmShellExecuteThen and first expects the immediate answer to be > 32. It then pumps messages with QmPumpMessages until the callback fires or 15 seconds pass, and compares answer > 32 with c.opened. The answer starts at 0, which marks "not heard yet". That value is never a real result, because every ShellExecute answer is a positive code.